Typing in the CB3 combo box is awkward: after each keystroke the box seems to lose its focus, so the user cannot keep typing. Also, if a serial request is made from a worker thread, the wait loop pumps the application's event queue from the wrong thread. Typing should work normally, and requests should behave correctly from any thread.

Today the editTextChanged handler on CB3 calls BeginRequest, then builds a RequestScope and runs FormCreate. The symptom suggests the scope disables controls, CB3 among them, for the duration of the request, so the box loses keyboard focus on every keystroke. I will drop the scope in this handler and just call FormCreate when BeginRequest succeeds. That still needs a check: CB3 should stay blocked for other callers while a request runs, and I need to confirm that BeginRequest alone, without the scope, does not leave the form stuck in a busy state. Probably some other code resets that state, but I have to verify it.

Separately, ProcessWindowEvents calls QCoreApplication::processEvents without any condition. LinkMemoLine already expects to be called from worker threads, and a request made from a worker should not pump the GUI thread's events. So I will compare QThread::currentThread() with the application instance's thread and only process events on the window's thread. Tests should check that typing several characters keeps focus in CB3, and that a request issued from a QThread finishes without touching the main event loop.